The sprite sheet test checks horizontal, vertical and combined flips only against one hand-added box on a throwaway 64×64 sheet. The grid-cut frames that real sheets actually use are never checked for correct mirroring. The test should confirm that flipped lookups on a grid-generated frame swap the right UV coordinates, so flip handling is covered on the path that matters.

The test loops over table cases. It builds a SpriteSheet from a FakeTexture with the case's frame width, a height of 15, spacing and adjust. It asserts the frame count, and when there are more than five frames it checks that boxOf(sheet, 5) equals the expected frame5 box. After the loop, a separate 64×64 sheet gets one box through addBox, and the H, V and HV flips are checked on index 1. That block only exercises a box I chose by hand. It never shows that mirroring is correct for boxes the grid cutter produces, and it adds a second sheet that the test name ("mirrors boxes") doesn't really justify.

I'll move the flip assertions into the loop. I'll destructure frame5 into u0, v0, u1 and v1, then expect H to give Box(u0, v1, u1, v0), V to give Box(u1, v0, u0, v1), and HV to give Box(u1, v1, u0, v0). These are the same swap rules the old block encoded. Writing them in terms of the expected box means each qualifying case checks them against its own cut geometry, with spacing and adjust applied. Cases with five or fewer frames stay skipped, as before. The standalone addBox sheet goes away. The empty-sheet checks that follow are unchanged. Deriving the expectations rather than hardcoding numbers keeps them exact under float equality.